A run reports only how many evaluations it made, not how much processor time its algorithm actually used. Wall-clock time is misleading because it counts pauses, the configured step delays and the window's redrawing. I want each worker to report the algorithm's own CPU time so runs can be compared fairly.

Today OptimizationThread keeps the evaluation and undefined-evaluation counts as atomics. StoreCounts fills them from params_ relative to the start values, and the window reads them through relaxed loads. Nothing measures time. Measuring with a steady clock would sweep in the LocalSleep delays, pauses and display work, so I will use the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID. A sleeping or blocked thread does not add to it. I take the start reading in Execute, on the worker's thread, after onThreadStart. That keeps cpuStart_ a plain double touched only by that thread. StoreCounts then stores the difference into an atomic double, so CpuSeconds matches the same moment as Evaluations. If clock_gettime fails, the reading is 0.0; that is a crude fallback I can accept.

A test should run a greedy search with a 400 ms LocalSleep and wait for a few published solutions. Elapsed time must reach 400 ms, while CpuSeconds stays positive but under 0.2.